Opening or reopening the serial port only waits the ordinary interframe delay before the first request goes out. Anything still on the line from before, such as a late answer to a failed request or a device still talking, can then be taken as the answer to the new request. After an open, the client should wait the full recovery window before sending.

Today adopt_open_result sets quiet_window_us to interframe_delay_us, clears line_busy_since_us and enters interframe_wait. The first request after an open therefore goes out once the interframe delay has passed. That is too short when the line may still carry traffic we know nothing about. We already guard against this after a failed exchange by waiting the recovery window, which is at least the response time-out, and an open is the same situation. So I set quiet_window_us to recovery_window_us() there. I don't add a separate window for the open case. The header comment on quiet windows must also say the recovery window applies after the port is opened.

The test for open clearing the queue should pin this down. It queues a read and advances the clock just past the 5000 us delay it adopted, and expects no frame to have gone out. It then advances to one microsecond past the recovery window and expects exactly one frame. The response time-out test advanced only kDefaultInterframeDelayUs + 1 after opening, so it now needs to advance client.recovery_window_us() + 1 instead.